Each background worker (the chart work, the bankroll work and the perfect-play tables) declares its own private thread count of 2. All three share one machine with the window, so the count is one decision copied in three places. It should be set once, so that a future change cannot leave the workers disagreeing.

Right now ChartWork has a file-local kThreads of 2, commented as shared with the window and the perfect-play tables. It passes that count to CategoryTables::Build, to the PaySums constructor and to ChartLevels. BankrollWork and PerfectPlay each define their own kThreads of 2 in an anonymous namespace; both pass it to AnalyzeGame, and PerfectPlay also passes it to HoldAdvisor. The copies are only equal by convention. Raising one would change how much CPU that worker takes from the window, while the others stay where they are. The comment in ChartWork already treats the budget as shared, so the constant belongs in one place.

I'll add a small header, game/WorkerThreads.h, holding kWorkerThreads. I'll include it in all three files, delete the local constants, and substitute kWorkerThreads at each call. I prefer a shared constant to runtime detection such as hardware_concurrency, because the point is to stay polite to the window, not to use every core. In PerfectPlay the empty anonymous namespace is left behind and should be checked or removed. There is no behaviour to test beyond confirming that each worker still gets the same count. A build check that all three files compile against the header is enough.